When the destination an ALSA sequencer output was opened to goes away, sending keeps reporting success. This happens when the device is unplugged or the receiving program exits. Every SysEx piece is silently dropped, and the user thinks a transfer to the instrument worked when nothing arrived. A send to a destination that has gone should fail and name that destination, so the caller can stop and tell the user.

Today Open connects our port to the named destination with snd_seq_connect_to and keeps nothing about it. Send hands each piece to snd_seq_event_output_direct and reports failure only when that call returns a negative value. Once the destination vanishes, the sequencer drops the subscription too. From then on it accepts events addressed to subscribers without complaint. The return code therefore never shows the loss, and the only way to notice is to ask afterwards whether the subscription still exists.

So Open should remember the destination address and its port name, and Close should forget the address. After a successful output, Send should look up our port's subscription to that destination with snd_seq_get_port_subscription. If the lookup fails, Send returns false with an error saying the named destination is gone. The check belongs after the output rather than before, because the destination can vanish mid-transfer, and the header comment should say that the piece may not have reached it. OpenVirtual has no single destination, since anyone may connect or disconnect, so the check only runs when a destination is set. The check costs one query per piece, which is acceptable for paced SysEx. A test, probably against a real or virtual sequencer, should open to a port, remove that port, and expect the next Send to fail with the port's name in the message. A virtual output should keep succeeding.